Two test fixtures each carry their own copy of the keyboard routine that picks a language in the detail header's picker. The copies can drift apart. There should be one shared way for shell tests to choose a language as a user would, so every language test drives the picker the same way.

In this file, QtTextsTest::choose focuses the header's languagePicker, presses Home, and then presses Down columnIndex(language) times. After that it asserts the view's languageCode. LanguageSwitchTest has an identical keyboard routine. Keeping two copies means a change in how the picker is driven, such as a new row order or a different key sequence, would have to be made twice. I'll move the routine into ShellFixture as chooseLanguage, since both fixtures already derive from it. The fixture's support header then takes over the DetailHeader and QComboBox includes. This file can drop those includes but still needs QFileDialog and QLabel.

I'm keeping choose here as a thin wrapper, not replacing its calls. It adds the ASSERT_EQ on languageCode that the other fixture doesn't want, so the shared helper stays assertion-free. LanguageSwitchTest calls chooseLanguage directly, and its wrapping line is reflowed. The existing language tests serve as the check that the picker still lands on each language.